The game window makes no sounds. Every place that ought to play one (a new player entering, the dice thrown, a die set or unset, a score posted, an error, the turn coming round, game over) only writes a log line naming the sound, and nothing is heard. The host can also tell clients to play a sound, for the chatter "wave" sounds, but the client ignores that command. Players expect the game's audio back: the named sounds bundled with the program should play, should follow the sound switches, and host-requested sounds should play too.

Right now Tchat::playsound(name) only logs "sound" plus the name to the lcChat category. All the game handlers go through it: getnextplayer picks turnnew or turn from turnSoundTag, thedice picks dice2 for my own seat and dice for others, setdice and unsetdice, rollagain and chooseagain (error), pscore picks noscore, fivekind or scored, winner plays gameover, and newplayerinfo plays entered. The triggers are all correct. What is missing is real playback, plus any handling of CMD_playasound from the host.

I'm splitting this into two entry points. playsounds(name) is for the game's own sounds, the twelve named effects the program carries. playasound(arguments) is for a sound the host asks for, which arrives as a wire command with its own argument format. They probably answer to different switches, since the sound tests speak of two. That is why one shared playsound isn't enough. I'll drop the logging stub and point every existing call at playsounds, keeping each handler's choice of name exactly as it is, including the nested ternary in pscore. The CMD_playasound branch goes first in dispatch so it costs one comparison before the rest of the chain.

playsounds resolves the name to a bundled resource and hands it to the platform sound player. If the switch for game sounds is off, it returns without playing. playasound has to parse its arguments and play a wave sound only if the host-sound switch allows it. I still need to check the exact argument layout the host sends. Arguments that are malformed or name a sound we don't have must be ignored, never crash, the same way setdice already drops dice outside 1 to 5.

Other places need work too. The header has to declare the two new members in place of playsound. The build has to embed the resources: dice, dice2, entered, error, fivekind, gameover, noscore, scored, setdice, turn, turnnew, unsetdice, and wave1 through wave20. The platform SoundPlayer has to exist or be wired in. I'll leave the host side alone apart from what already sends CMD_playasound. The computer-player and server tests don't touch client audio.

The tests should check that every sound name exists as a readable resource in the program. They should check that each switch actually silences its own kind of sound. They should check that the turn sound is chosen by turnSoundTag. And they should check that a CMD_playasound relayed through a real host reaches the player, so the new dispatch branch is exercised end to end rather than called directly.